When a package prints more lines than Orvane's log copies, the note saying how many were left out only appears when the package prints yet another line. If the package goes quiet after a burst, that note never appears, and the first dropped line after a calm spell is reported alone right away. The note should come one period after the first dropped line, whether or not the package keeps printing.

Today `copyToLog` bumps `omittedLines` when the `logCopies` bucket refuses a line, then calls `reportOmitted`. That call logs only if a period has passed since `lastOmittedReport`. So the report is driven entirely by later output. A burst that ends leaves its count sitting until the package prints again, possibly never. And because `lastOmittedReport` starts at the epoch, or is long past after a quiet spell, the first dropped line is reported immediately with a count of one, followed by a second report a period later. I want to measure the period from the first omitted line instead, recorded as `firstOmitted` when the count goes from zero. I also want a public `reportOmittedOutput` that the start tick calls, so a quiet package still gets its report.

The tick probably runs off the supervisor thread, so the count and `firstOmitted` need a mutex. The token bucket stays supervisor-only and unlocked. Inside the lock I check the condition and take the count with `std::exchange`. I log after releasing it so `Logger::log` never runs under the lock. The `force` path still reports at once regardless of `firstOmitted`. A test should flood a package past the bucket, then let it go silent, and check that a single report with the full count arrives after the period, driven by the tick. No report should appear for the first dropped line on its own.